The device tables have no index for the device report's look-up by device, so that report scans them whole. New databases should get the index when the tables are created. Files made earlier should gain it when opened, with their rows kept.

Right now CreateSchemaTable runs the table's create statement and then the PolicyId index from PolicyIdIndexSql when that SQL is non-empty. Nothing else gets an index. The device tables, GLOBAL_TABLE_ID_DC_GLOBAL_DEVICES and GLOBAL_TABLE_ID_DC_ENUM_DEVICES, are read by device, so they need an index on the columns of that look-up, in its order. I'll follow the existing pattern: a per-table SQL builder, LookupIndexSql, that returns an empty string for every other table. CreateSchemaTable runs it right after the PolicyId index, inside the same try block, so a failure is logged the same way.

Older files need the same index. The startup routine EnsurePolicyAndGroupTables already calls AddMissingPolicyIdIndexes inside its transaction, so I'll add AddMissingLookupIndexes next to it. Its statements should be "if not exists" so a second run changes nothing.

The CreateTableById test currently expects no index on non-list tables, so it has to accept the device index. A new test should check, for both a freshly created table and an older file holding rows, that:
- the index columns match the look-up,
- SQLite uses the index for the look-up,
- the rows survive,
- a repeat call is a no-op.